The lab's settings are described twice. The comparison window keeps its own list of setting names and a name-matching text function, while the suggestion module separately decides which settings differ. These can drift apart. One description of the settings should serve both.

Today `diferencasLab` is declared in the suggestion header, where it has nothing to do with suggesting a starting configuration. It compares the two configurations field by field and returns window names such as "Linhas" and "Semente". `TFormComparacao` duplicates this. It has its own `kConfiguracoes` array, and `texto` dispatches on string equality, falling through to the seed for any unknown name. It then looks each name up in the returned vector to mark differing rows. Adding a setting means editing three places, and a misspelt name silently shows the seed.

I will take the difference function out of this header and trim the header comment to cover only the suggestion. The settings, their names, their window text and their equality will live together in one settings module. The form will walk that list, getting each row's text and whether the two runs differ from the same entry. Probably `comentariosDoTreinoLab` moves alongside it, and other callers of `diferencasLab` need their includes checked. A test should pin that two seeds one apart beyond 2^53 differ only in "Semente", so the comparison keeps every 64-bit of the seed.